Many dialog source files each carry their own identical private copies of the small helpers that fetch catalogue property text, fetch dialog text, and set a widget's object name. They should share one definition so the copies cannot drift apart and new dialogs do not keep pasting them in.

Right now this file defines its own Dialogs and Prop wrappers around TZORMsg::GetDialogsValue and TZORMsg::GetPropValue, plus a Named template that calls setObjectName and hands the widget back. Several other dialog files have byte-for-byte the same helpers, some with all three and some with only one or two. The shared forms header already opens namespace zor for "what the library's dialogs share", so that is the natural home. Prop and Dialogs go in as declarations, with their bodies beside FormCaption in the forms source. Named has to stay inline in the header because it is a template.

In each dialog file I drop the local copies and add using-declarations for whichever of zor::Dialogs, zor::Named and zor::Prop it had copies of. That way every call site, including ListText and FillList here, keeps its unqualified spelling. A file that does not yet include the forms header, such as the paper box, needs that include added. Behaviour must not change, so a test should pin that captions and object names come out exactly as before.